The sound, training and visual options menus each spell out the same closing sequence inline. On OK they copy the working settings into the globals, acknowledge the key and leave the loop, and Cancel does the same without the copy. This duplication makes the menus tedious to change and easy to let drift apart. Each menu should keep its current behaviour, with the exit path written once and shared.

Right now, in run_sound_options_menu, the OK branch assigns nine fields of the SoundSettings working copy to midi_volume, mod_volume, music_is_mod, the playlist indices and the rest. It then calls finish_menu_action(SCAN_O) and breaks. The Cancel branch calls finish_menu_action(SCAN_C) and breaks. The training and visual menus follow the same pattern with their own fields. The training one also sets the voice clip's volume and refills the stores. I'm pulling each block of assignments into a small store function next to its settings struct (store_sound here). Each loop then does the same two things: on OK it stores, and it breaks whenever a shared helper, menu_closed_by_ok_or_cancel, says OK or Cancel fired.

That helper probably takes over sending SCAN_O or SCAN_C. I still need to check that it does, and that OK wins if both flags are set in the same pass, so the acknowledgement is the same as before. This has to change alongside the training and visual menus, which switch to the helper as well. A test should confirm three things: OK commits every sound field, Cancel leaves the globals as they were, and each path sends the right key once before the menu closes.